The check that decides whether a fixed text, such as a field prefix or the label text, can break a record when quoting is off lives as a private helper in the settings code. It duplicates the logic the writer uses for field values. Because it is duplicated, the two copies can drift, and the settings code could decide on a fast check that no longer matches what the writer treats as breaking a record. The rule should live in one place, shared by both.

Right now the settings file has its own TextCanBreak. It returns true for a leading double quote, for any CR or LF, or for a non-empty separator found inside the text. ChooseSeparatorCheck uses it on each field's Prefix and on LabelText to fall back to SeparatorCheck::EveryField. The RunSettings constructor uses it, along with the digit check, to set each field's CounterBreaks. Over in the writer, BreaksRecord spells out the same three conditions, the separator one through SeparatorInside, and SeparatorInside also catches a separator formed across the field's end ("a-" before "--"). I want the fixed-text test exported once as TextCanBreakRecord, declared in the header next to BuildHeaderText. I'll drop the local copy here and call the shared one.

I'm keeping the across-the-end case out of the exported function on purpose. A prefix or label sits at the front of a field with more text after it, so its end never touches the separator. The header comment says this: "wherever it stands in a field". BreaksRecord instead becomes TextCanBreakRecord plus a separate SeparatorAcrossEnd, and SeparatorInside is built from the same pieces for quoting. An empty separator must still report no separator hit. The header needs string_view available. Tests should pin down that behaviour is unchanged: a leading quote, an embedded CR or LF, or the separator in a prefix or label forces EveryField or sets CounterBreaks. BreaksRecord should still flag "a-" before "--".